With JSON output on, the water heat subcommand (like the other subcommands) can fail to print its document when a text echoed from the command line holds bytes that are not valid UTF-8. It should always print the JSON, with each bad byte shown as U+FFFD.

Today the water heat command builds an ordered_json document and writes it with doc.dump(2). nlohmann's dump uses the strict error handler by default, so an input string carrying a byte that is not UTF-8 probably makes it throw instead of printing. The user gets no JSON at all, only because some echoed text was malformed. The same doc.dump(2) call appears in every subcommand that writes JSON, so fixing only this one would leave the others failing the same way.

I'll put one shared function in the CLI tool-output header that dumps with indent 2, a space as the indent character, no ASCII escaping, and error_handler_t::replace. Water heat and the other subcommands call it. Valid UTF-8, including Japanese labels, comes out unchanged, and each invalid byte becomes U+FFFD. The plain-text branch, which prints the formatted number and unit, is left alone. A test should give water heat an input with a stray high byte in JSON mode and check that the output is well-formed JSON containing U+FFFD where the byte was.